The grid filler and the marked-row collector decide whether a grid holds order lines, arrival-note lines, delivery-note lines or heads by looking at the grid control's name, matched without regard to case against "lstDdBody", "lstDhdBody" and "lstFhdBody". That ties the quantity columns and their open-quantity rules to control names. A grid with any other name, such as one built in a test or a new dialog, silently gets head behaviour. The dialog that owns a grid knows what it shows and should be the one to say so, whatever the grid is called.

Today the Filler constructor sets kind_ from lineGridOf(grid.Name()), and lineGridOf maps the three body grid names to Order, Arrival and Delivery, and anything else to None. So the behaviour of FillGridFromRecordset, and probably of CollectMarkedRows too, hangs on a string. The test has to name its grid "lstDdBody" only to get order-line handling. frmStockOrder already knows which tab is active, since activeLineGrid picks lstDdBody or lstDhdBody by onOrderTab().

I'll make the kind an explicit LineGrid parameter, placed right after the grid, on both FillGridFromRecordset overloads and on CollectMarkedRows. Then I'll delete lineGridOf outright. Keeping it as a default would leave the name coupling in place. With it gone, the text_compare include goes too. The header comment for the enum should say the owning dialog decides. In frmStockOrder, a lineKind() helper mirrors activeLineGrid. The head fill passes None, and appendLinesOf passes lineKind(). collectRows serves both head and line grids, so it passes lineKind() only when the grid is lstDdBody or lstDhdBody, and None otherwise. SetListColumns also seems to take a ListKind now, so its callers need the matching argument. Any other callers, such as the delivery and picker dialogs, still need a look so each passes the right kind.

The test should build a grid with a neutral name like "grid", pass LineGrid::Order, and still see the four extra columns and the same results. That means 4 rows, one marked row collected with loaded "1000.00" and this time 150, and a by-row pick that keeps the -5 sign. Together these show the kind now comes from the caller and not from the name.